The test helper that wraps raw planar 16-bit frame bytes in a frame view builds it one field at a time in a loop. That is longer and harder to read than it needs to be. Make it a compact, obviously correct construction that yields identical views, so the shared test support stays easy to check.

Today rawFrameView works out the luma and chroma sample counts and a pointer to the frame at index. It then fills a default FrameView in a loop. The loop puts planes at samples, samples + luma and samples + luma + chroma. It sets strides to 2 * width for luma and 2 * chromaWidth for both chroma planes, then assigns width, height, layout and bitDepth. The values are simple enough to write out directly, so I'd return a braced FrameView with the three plane pointers, the three strides, then width, height, layout and bitDepth.

This only works if FrameView is still an aggregate. Its members must be declared in exactly that order, planes, strides, width, height, layout, bitDepth, and I still need to confirm that. I also need to check the stride element type. If it is unsigned, braced init from the int expression 2 * width is a narrowing error and I would need casts. Behaviour must not change. The metadata and ffmpeg tests that call rawFrameView for 4:2:0 10-bit frames should pass unchanged and act as the check. A 4:4:4 case, where chromaWidth equals width, would also be worth exercising.